When a sync tool leaves a conflict copy of the notes file beside it, the program only offers it at certain points, not while it is running and watching the file, so the copy can go unnoticed. When it does offer one, the prompt gives the copy's total note count, even if every note is already here. The program should notice new conflict copies during its regular file checks and ask only when the copy holds notes that are missing here, giving that number.

CheckDataFile returns right after WatchDataFile when FileChangedOutside is false. When the file has changed, it merges and may report notes changed on both sides. Neither path looks for conflict copies. I will call OfferConflictCopies from both. In the unchanged path, I call it only when NotesMayChangeNow holds, because accepting the offer runs LoadNotes, which rebuilds the windows. That must not happen under an open editor, menu or dialog, the same rule the merge path follows. In the merge path, the NotReady case still returns to retry first, and the offer comes before the both-sides message. OfferConflictCopies records each copy's name in the "ConflictCopies" setting before reading it. So repeated checks should not ask about the same copy again, though I should confirm that is how the list is used.

The prompt now counts only the notes missing here, skipping the copy when that is zero; a failed read also counts as zero. Accepting calls LoadNotes with onlyMissing, which drops notes by hash with multiplicity, so the count must follow the same rule. I will move the hash-count map into a shared Hashes helper and count by it in CountMissing. MergeOutside's inLocal map can use the helper too. Tests should cover these cases: an identical copy brings no prompt; a copy with one extra note reports 1; duplicates count by multiplicity; and the number matches what the import actually adds.